When the e-invoice pre-flight finds a customer country without an ISO code or a unit without a UN/ECE code, it points the user to raw table names ("Tabelle LNDISO", "Tabelle EINHCODE"). Users cannot open those directly. The messages should name the master-data windows where the mapping can be added.

preflightEInvoice pushes two messages that end in a bare table name: one for a buyer whose country has no ISO code, ending "(Tabelle LNDISO)", and one for a line whose unit has no unit code, ending "(Tabelle EINHCODE)". Every other hint in the same function already says where to go, such as "(Firmendaten, Seite E-Rechnung)" or "(Kunden)". Users now maintain both mappings through the Basisdaten windows "Länder-Codes (ISO)" and "Einheiten-Codes (UN/ECE)", so I'm switching the suffixes to those names. I'm keeping the rest of each message as it is, including the quoted key and the customer or position number.

The existing test that checks the exact problem list for a Zugferd order, including the unit "Fas" at position 2, has to expect the new suffix. A new rules test should check both messages for an unmapped "RSM" and "Fas". It should then map them with setMapping and confirm that the problems disappear and the XML carries SM and XBA.